Dragging a knob without Shift should behave exactly like an ordinary slider drag, driven by the real pointer position. Today the knob is always driven by a separately tracked position, even on plain drags. Shift fine-dragging, where the knob moves a tenth as far and carries on from where it is when Shift goes down or up, must keep working.

Today mouseDown sets both lastPointer and dragPosition to e.position. Every mouseDrag adds the pointer's movement to dragPosition, scaled by fineDragScale while Shift is down, and hands juce::Slider a copy of the event moved to dragPosition. On a drag that never uses Shift, dragPosition is therefore a running float sum of every step rather than the pointer itself. It can pick up rounding error and drift from the real position, so even a plain drag is not quite the stock slider's.

I'll track the difference instead. fineDragOffset starts at zero in mouseDown. Only while Shift is held does it take away moved times (1 − fineDragScale), and the slider receives e.position plus that offset. The sum works out the same, so fine drags still continue smoothly when Shift is pressed or released. A drag without Shift passes exactly e.position, because the offset stays exactly zero. The header comment and member need updating to match. A test should check that a plain drag gives the same value as the pointer, and that a Shift stretch moves the knob a tenth as far with no jump when Shift changes.